Piping a log into the report program and asking for both rows and a chart (for example `cat a.log | report --csv --plot out.svg -`) does not produce the chart it should. Standard input gets consumed by the first pass, and later passes see nothing. When standard input is a pipe, the chart should be exactly what it would be for the same log read from a file, and the rows should be unaffected. Charts are routinely built from streamed logs, so this matters.

As I understand the streaming path, when `-` is given alongside `--csv` and `--plot`, the program reads standard input several times: once to settle the rows' columns, once to emit the rows while the chart takes its first reading, and once more for the chart's second reading. A regular file can be reopened or rewound for each of these, but a pipe cannot. After the first pass the later readers probably see an empty stream, so the chart comes out empty or partial. I don't want to rewrite the plotting into a single pass, because the chart genuinely needs two readings and the row code needs its column pass. The simpler route is to copy a non-seekable standard input into a temporary file once, then point every pass at that copy. A regular-file stdin could keep being read directly. I still need to check where stdin is opened for each pass so that all of them use the kept copy, and that the temporary file is removed afterwards.

The test should pipe `kMixedLog` through `cat` with `--csv --plot streamed.svg -` and require a zero exit status. The rows output should still be 10 lines. The strongest check is equality: the streamed SVG must match, byte for byte, what `PlotRuns` writes for `ParseLog("standard input", kMixedLog)`. I'll also require that the file starts with `<?xml` and is larger than 10000 bytes, so that a trivially empty chart cannot pass.